The member login flow, the checkout finishing code and the member-edit dialog each define their own small record for the result of one cloud call. Each has a result code, the cloud's error message, the reply object and the reply text, and each is filled by copying the same fields out of the HTTP helper. The copies can drift apart, and code that moves between screens has to convert between them. We want one shared result type for a cloud call, used everywhere a screen talks to the cloud. Login, coupon, level and point-rule behaviour should stay as it is.

Today `MemberLogin` works through `MemberScreen::callCloud`, which returns the nested `MemberScreen::Call`. That record holds `code`, `errorMessage`, `response` and a `replyText` field, and `ok()` means a code of 0. The member search, the detail fetch, the coupon-definition refresh, the level list and the point rule all hold results in that type. The password check's `verdictOf` lambda takes one and passes its code, error message and response to `TransactionPasswordVerifyRequest::judge`. `SalesMemberScreen` fills the record field by field from `POS_Dlg_Http`, and the test fake copies from `POS_Http` the same way. Checkout has its own `SaleFinishing::CallResult`, and the member-edit dialog has a `MemberCall`. Three shapes describe one thing.

I plan to drop the nested struct and make `callCloud` return the shared result type from the api layer. `MemberScreen` then includes that header instead of declaring its own record. Inside `MemberLogin` this is mostly a type rename. The one real difference is that the shared type gives the reply text through an accessor, so the two log lines for the level and point-rule failures call `replyText()` instead of reading a field. I prefer this to keeping `Call` as an alias: an alias would leave the old name in the interface and hide that the field became a method. `SalesMemberScreen` stops building the record itself and goes through the shared waiting-dialog call, mapping `showFailure` onto its option for keeping the failure shown. The test fake builds the result from the HTTP object in one step. The checkout code and the member-edit dialog move to the same type, and the checkout's test double builds it with code -1 and a "no cloud" message.

The main edge case is the closed waiting dialog. It still yields code -1, so `ok()` stays false and login goes to `refuse()`. The fake returns exactly that for methods in `closedWaits`. I need to check that the shared type's `ok()` still means a code of 0, that `errorMessage` and `response` carry the same content, and that `replyText()` gives the same text the old field held, so the failure logs do not change.

Tests should pin down four things. A closed search wait refuses the login. A failed detail fetch resets the member to an empty record. Failed level or point-rule calls return the member without that data. The password verdicts still come from the same code, message and response. The fake's recorded wait texts should show that the same dialogs are still opened in the same order.